When a report window zooms its page, a fresh annotation drawing stays at a 1×1 size and does not match the redrawn page bitmap. Also, a stored drawing whose height differs from the current page image does not cover the whole page once it is shown. Drawings should always span the page they sit over. A drawing that was already made or loaded must keep its picture.

Today `ReportAnnotations` only hears about `pageRendered` and `leavingPage` from the report. The zoomed redraw in `TEditForm::FastImageReload` replaces the page bitmap without telling anyone. So an overlay that has never been given a page keeps its 1-pixel placeholder while the bitmap grows. `MostraAsImagens` calls `report_.showPageImage()` and throws away the size it could report. A loaded drawing that is shorter or taller than this page image keeps its own height, so part of the page is left uncovered. I'll have `showPageImage` return the size from `MoveDFActiveParaImage1`. I'll also add a `pageBitmapRedrawn(QSize)` signal emitted after the bitmap is resized. On that signal I resize the overlay only while its width is still 1, because resizing a drawn or loaded picture would wipe it. Both dimensions are clamped to at least 1.

For the stored-drawing case I don't want `TrataImage2`, since it clears the picture. Instead I'll add `DrawingOverlay::setHeight`, which keeps the width and paints the old image at the top. Rows added below are white so the page shows through; rows cut off drop whatever was drawn on them. It returns early when the height is unchanged. Tests should check three things. First, zoom on a fresh window gives the overlay and `image2_` the bitmap size, white, and still hidden. Second, a short stored drawing shown with the graphics indicator takes the page height, keeps its pixel, and has white at the bottom. Third, `setHeight` both grows and shrinks correctly.